The delivery tests each carry private copies of the same small helpers: reading a whole file as bytes, writing a file's contents, building the "message N" list, and turning a wxFileName into a std::filesystem path. The copies have drifted apart. Some add a trailing newline to each message and some do not, and the path conversion is written a different way in each place. Some sender tests also build their dump folder by hand instead of letting the store use the temporary home. Each helper should have one shared definition, so tests read alike and a fix lands everywhere.

Right now the sender test file defines its own read_file, which opens an ifstream in binary mode and drains it through istreambuf_iterator. The outbox test and the Windows message-store test have the same function, copied. Number lists are built three ways. The outbox and message-store tests have a numbered(from, to) that yields "message N". The sender test inlines a lambda with the same name that appends "\n", and keeps_the_ten_newest builds its twelve messages in a loop of its own. Writes go through temporary std::ofstream objects whose failure nobody checks. The wxFileName to fs::path conversion is spelled out each time: fs::u8path over utf8_string(), fs::u8path over ToStdString(wxConvUTF8), and in the log test a plain ToStdString() with no UTF-8 conversion at all. The last one probably goes wrong for a home path that is not ASCII.

I want one shared test header for file contents, offering file_bytes, write_file and fs_path for wxFileName, and one for numbered. With these, every test reads and writes files the same way. The log test switches from its file_text header to the new one, so I need to confirm that file_text either lives there now or can take the fs::path it will be given.

The newline difference is the real design question. I could keep two helpers, or give the sender tests their own wrapper, but then the divergence stays. I'd rather have a single numbered(from, to, suffix). The sender tests pass "\n" explicitly, because their messages are lines as they come from the producer. The store and outbox tests keep bare "message N" by leaving the suffix off, so I have to make sure it defaults to empty and their expectations don't shift. Every call in the sender file then names "\n", including the outbox_rows and stored_messages comparisons. A default that silently disagrees with produce() would make those equalities fail in a confusing way.

Dumps need care. reports_every_kind_of_failure creates the dump folder itself with fs::create_directories before seeding a hundred msg_/res_ pairs and a msg_notes.json. It also builds its temp_home after the fixture's store already exists, so that store probably still points at the previous home. I'll call fresh_store() right after temp_home, so the store, and with it the delivery folder the dumps go into, belongs to the new home. The answer-past-the-bounds test has the same ordering and needs the same call. Then I can drop the manual create_directories, but only if fresh_store or write_file makes sure the folder exists. I still need to check which of the two does it before relying on it. If neither does, write_file should create parent folders.

Elsewhere, the message-store test's events_of duplicates a count that belongs on event_sink, so I'd move it there as count(type). The now unused fstream and iterator includes go from each file, except the Windows test, which still opens an ifstream as a reader that holds the file. In the debug_dumps test, newest_dump_files returns wxFileName, and fs_path replaces the hand-written u8path conversion. The long header comparison in the sender test gets reformatted and its content stays the same.

This is a test-only refactor, so the existing assertions are the check. The kept-dump test must still count max_kept_dump_pairs messages with the newest first and "2" last. msg_notes.json must still read "kept". The outbox test must still find the damaged bytes byte-for-byte in the set-aside file, including the embedded '\0', which means file_bytes and write_file must both work in binary mode. The trimmed outbox rows must still match numbered(4, 13, "\n").